Pieces deflated by igzip can today only be ended as complete, final streams, so any piece that is not the last has to be patched afterwards to chain into the next one. igzip should be able to leave its stream open with a byte-aligned sync flush, so that the next piece's stream follows straight on. The igzip tests should prove the joined output still inflates to the original data.

Today `IsalDeflater::deflate` always sets `end_of_stream` on the last slice it feeds, so igzip writes a final block and the loop returns at `ZSTATE_END`. For a piece that is not last, the caller then has to add a tail and walk the output. I'll give `deflate` an `endStream` flag that defaults to true. When it is false, the last slice gets `SYNC_FLUSH` instead of `end_of_stream`. The loop can no longer use `end_of_stream` to know the input is all fed, so a separate `lastFed` flag is needed. The call is done once all input is in and the state is `ZSTATE_NEW_HDR`.

`deflatePiece` can then pass `last` straight through for igzip and skip the tail and the walk. The Windows check in `deflateWhole` can also be skipped for igzip. The test should deflate with the stream left open and check that the output ends in 00 00 FF FF. Then it should put a normally ended stream after it and check that the whole inflates to the input twice.